Each mirror attempt reads an installer's SHA-256 and publisher pins from the configuration again, so the pins applied can vary between mirrors of one download. The pins should be read once per installer and applied the same way to every mirror. This helper tool, which checks pins and times downloads, must keep working and behave as before.

Two of this file's helpers are affected. CheckPin hands CheckPinnedDownload a pin key and a signer key, with L"none" standing in for whichever pin is not under test. TimeOneDownload passes atoi(connections) straight to DownloadToFile as a bare int. Elsewhere, CheckPinnedDownload is moving to take an already-read InstallerPins, filled once by ReadInstallerPins, and the download calls are moving to a DownloadLimits value. So this file has to follow both changes or it will stop compiling. CheckPin should fill an InstallerPins with the same key pair it uses now, then check against it. I don't see a reason to keep a key-based overload just for this tool. The L"none" keys presumably find no value and so read as absent, which keeps each case testing a single pin.

For timing, I build DownloadLimits{atoi(connections), 0}. The second field is probably the redirect limit that RunDownloadJob used to take on its own. I still need to check what 0 means there, whether it is a default or an actual limit of zero, because it may change timings for redirecting URLs. Tests should confirm that CheckPin still reports a match for a good digest and for a good publisher, that a malformed pin is still refused, and that the timed download still succeeds with the connection count it is given.